The flipping progress window hard-codes its colours: grey background, navy title strip and white caption text, each written as a literal RGB value. Other windows repeat the same shades in their own local constants. The palette should be defined once and shared, so this window always matches the main form and tab pages and a shade is changed in one place.

Form2 builds a small frameless tool window. It sets its Window colour to QColor(192, 192, 192), gives Label1 a navy QColor(0, 0, 128) background and uses Qt::white for the caption text. These are the same greys and navys the main form and the animation viewer keep as private constants such as kPanelGrey, kNavy and kButtonFace. Those constants are moving into a shared style header with names like style::kPageGrey, style::kNavy, style::kWhite and style::kBlack. This window should draw from the same source rather than keep its own copies.

The shared values are Colour (BGR-packed) constants, not QColor, so I convert them through ToQColor from the controls header. I include that header and the style header. The navy 0x00800000 in BGR packing is 0,0,128, and the grey 0xC0C0C0 is 192, so the window looks exactly as before. A test should check the palette colours of Form2 and Label1 against those RGB values, to catch a byte-order mistake in the conversion.